The device link has three gaps. First, a peer can connect and never register, or can sit on a half-received frame, and it stays connected for as long as it likes. Such connections should be closed after a configurable time. They should be counted in the link statistics and logged in a throttled way, not with one row per connection. Second, a send reports only true or false, so a caller cannot tell "no connection, dropped" from "outbox full" or "link stopped". Third, frames the dump file fails to write vanish without any trace in the log.

At present `CLinkService::init` copies the timing options into the server config, but nothing limits how long an unregistered connection may live or how long a partial frame may be held. `send` returns a bool. It forwards `m_server.queueSend`, which returns true both when the frame is queued and when there is no route, because it bumps `m_sendsDropped` and reports success. It returns false when the server is stopped or the outbox is full. Callers cannot tell these cases apart. `openDump` logs only the symlink refusal and says nothing about write failures later on.

Most of the mechanism belongs in the server. It grows `markRegistered`, `logTimedOut`, `connectionsTimedOut`, and a four-way `queueSend` returning `LanwireSendResult`. On the service side I pass `options.registrationTimeout` and `options.partialFrameHoldLimit` into the config. I return `LanwireSendResult` from `send`, mapping a null pointer with nonzero length and a not-running service to `Stopped`. I keep `TCPSend` true for Queued and NoConnection, so existing callers behave as before, and add `SendToDevice` for callers who want the detail.

Registration is the signal that stops the timeout, so `doNetReg` calls `m_server.markRegistered(*address)`, and only after the conflict check passes. A conflicting registration must not shield the connection from being closed. If the address has no listed connection, `markRegistered` does nothing. The timed-out log rows are throttled. Rather than start another timer, I call `m_server.logTimedOut()` from the heartbeat loop right after `runTick()`. That tick already runs periodically, and the server flushes any pending count on `stop` anyway. `stats()` gains `connectionsTimedOut`.

For the dump, I install a loss reporter before `open`, so even the first failed write gets a log row with the file name and the count lost, cast to unsigned long long for `%llu`.

Tests should check several things:
- A connection that never registers is closed after `registrationTimeout` and counted in stats.
- A connection that registers stays open.
- A registration refused as a conflict does not protect the connection.
- `send` returns each of the four results in its situation, and `TCPSend` keeps its old truth table.
- A failing dump write produces a log row.